The health bar in the drive table is always drawn in the style's default highlight colour, so a drive near or past its warning or error threshold looks the same as a healthy one. The bar should take the same red, amber or green state the status icons show, following the user's thresholds.

Today HealthBarDelegate::paint builds a QStyleOptionProgressBar from the item's palette and draws it with the widget style, so the fill always uses the palette's Highlight. The model only exposes the raw percentage through HealthRole, so the delegate has nothing to judge the state by. I'd rather not have the delegate read the thresholds itself. The model already owns the drive, so I'm adding a HealthStateRole there that compares healthPercentage against the ThresholdError and ThresholdWarning defaults, in that order, returning 1, 2 or 3. It re-reads the defaults on each call, so a changed threshold shows at the next paint.

In the delegate I switch on that role and override Highlight with red for 1, amber for 2 and green otherwise. An unknown health of 255 probably lands on green, which needs a look. The model's source needs the defaults header. A test should pin down that a drive reads 3, then 2 after raising ThresholdWarning to its health, then 1 after raising ThresholdError, and that the defaults are removed afterwards.